Loading profile files is too trusting about what sits at the given path. The full loader checks the size the file reports and then reads everything, but a non-regular file such as a pipe or a device can report a misleading size. The preamble loader has no limit at all: a file with no section header is read to its end, however large. Failures also surface Qt's English error texts inside Czech messages. Both loaders should accept only regular files, never read past the profile size limit, and report failures in Czech, like the other file readers.

Today `ProfileFile::Load` builds a `QFile` and returns an empty profile if the file does not exist. Otherwise it opens the file, compares `file.size()` against `MaxFileSize`, calls `readAll` and checks for an error afterwards. The size check is only as good as what `size()` reports. For something that is not a regular file, that number probably says nothing about how much `readAll` will pull. `LoadPreamble` is weaker still. It opens the file the same way and reads 64 KiB chunks until it finds a line whose first non-blank character is "[". A file with no header therefore grows `head` without limit. The open and read failure messages also paste `file.errorString()`, which is Qt's English text.

The same pattern appears in the readme loader, the music player's inspection and MIDI check, and the dat opener in the command-line tool. So I want one shared pair of helpers in a new RegularFile unit rather than a fix inside this file. `OpenRegularFile` opens the path only if it is a regular file and returns a Czech reason on failure. `ReadRegularFile` does that and also reads at most a given number of bytes. `SystemErrorText` turns Qt's error text into Czech for reads that fail after opening. `Load` becomes a single `ReadRegularFile` call with `MaxFileSize`.

`LoadPreamble` cannot use the whole-file read, because the point is to stop at the first header. It gets `OpenRegularFile` instead, plus a running check inside the loop. If `head.size() + chunk.size()` exceeds `MaxFileSize`, it throws before appending. A preamble of exactly `MaxFileSize` bytes is still allowed, and only going past the limit fails. The existence check stays first, now through `QFile::exists`, so a missing profile still yields an empty `ProfileFile` rather than an error. Read errors inside the loop keep their own "nelze přečíst" message, now passed through `SystemErrorText`.

The oversized case in `Load` loses its separate "příliš velký" wording and takes whatever reason the helper gives. I need to check that the helper's text still makes the size clear.

Tests should cover these cases:
- A missing path gives an empty profile.
- A directory passed to either loader is refused with a Czech message.
- A file over the limit is refused by `Load` and by `LoadPreamble` when it has no header.
- A headerless file at exactly the limit passes `LoadPreamble`.
- Normal files still parse the same as before.